When an Ogg file is cut off partway through its last page, the reader should report that audio was lost there. Stray bytes after the last page, whether or not the stream ended, should be reported as a wrong stated length with the audio whole. The reader's header comment should describe this.

The header comment describes the damage notice. It lists lost audio as pages missing, damaged or out of place, and a stream that stops without its end. It lists whole audio with a wrong stated length as a bad granule position, a page that falsely flags the end, or bytes after a stream that ended. A page cut short by truncation fits none of these, and "bytes after a stream that ended" is narrower than what should be reported. Trailing bytes matter after the last page, whatever the stream's state.

I am rewording the comment so it matches what the reader should report: a stream that stops in a page cut short is a loss of audio, and bytes after the last page leave the audio whole. The MPEG reader is also moving its trim arithmetic onto the `MpegFrameDecoder::Trim` helpers, `frameOf` and `audioIn`. The Ogg reader's own damage paths still need a look to confirm they behave the way the comment now says. Tests should pin down three cases. A file truncated mid-page reports lost audio at the right frame. Junk after a final page that flags the end reports a wrong length only. Junk after a last page that never flags the end is also checked.